Table editing in the visual editor needs to behave like a word processor, and the tests should hold it to that. Each table command from the context menu, and each change made through the cell dialog, should come back with a single Ctrl+Z, and the cell dialog's change should return with Ctrl+Y. A newly inserted table should leave the caret in its first cell, ready for typing. Tab and Shift+Tab should move between cells without focus leaving the document, and Tab in the last cell should add a row that Ctrl+Z removes. Without these, editing tables is clumsy and undo can lose work.

Right now the table tests check only that each operation happens. The context-menu loop loads a grid with a paragraph and a box, clicks the entry, and waits for the expected effect. The table-button test counts rows and cells and reads the table's width, background and alignment. The cell-dialog test compares the cells that carry `bgcolor` and `nowrap` with what the chosen scope should touch, and checks that the base URL is unchanged. Nothing covers what follows an edit: whether undo takes it back cleanly, where the caret ends up, or what Tab does inside a table. Those are the gaps I want the tests to close, together with whatever the editor needs so that they pass.

Probably an operation built from several DOM steps ends up as several undo entries, or bypasses the browser's undo stack entirely, so Ctrl+Z leaves the document half-restored. For Tab, Qt likely treats the key as focus navigation, so focus leaves the surface's input proxy for the next widget. How the editor records table edits and handles Tab on the proxy still needs a look in the panel and surface code. The tests should describe the behaviour from outside without depending on that internal wiring.

To observe the caret I'll add a `caretCell` helper to the fixture. It runs script that starts from `getSelection().anchorNode`, takes the element itself or the parent of a text node, and finds the closest `td`. It returns the row index, the cell index and the number of rows in that cell's table, or an empty string when the caret is outside any cell. Including the row count in the same string lets one wait both confirm a move and see that Tab added a row.

In the context-menu loop I'll save `body()` right after the load and, once the effect has shown, press Ctrl+Z on the proxy and wait for the body to return to that saved value. "Make 2D" is skipped because it changes only a position, which is not something the undo check covers. Since `entry` is a `const char *`, comparing it by value needs a string view, so the file also takes `using namespace std::literals`. The clipboard holds "clip", so a paste entry is undone in the same way. In the cell-dialog test, for each scope I'll press Ctrl+Z and expect no cell to have `bgcolor`, then Ctrl+Y and expect exactly the changed cells back. Checking that one attribute is enough to show a single step in each direction. After a table is inserted with the table button, the caret should be at "0,0 3".

The new Tab test places the caret in `#c2` and records the focus widget. Tab should land on "2,2 3". A second Tab from the last cell should give "3,0 4", meaning a row was added and the caret sits at its start. Shift+Tab, sent as Backtab with the shift modifier, should go back to "2,2 4". After every step the focus widget must still be the one recorded. A final Ctrl+Z should bring the row count back to 3. That also shows the caret moves themselves left no undo entries in the way, because the one undo reaches the added row.

The edge cases are the edges of the table. Shift+Tab in the very first cell, and Tab in a nested table, are not covered here and deserve a check in the implementation. The waits are bounded at 3000 ms wherever a limit is given, so a failure reports the actual caret or body text rather than hanging.